Reading an entry back from the VAT book cannot rebuild its VAT lines faithfully. The only way in is the path for new lines, which reworks the data and logs it. Read-back lines should keep the book's values unchanged so that a reloaded entry matches what is stored.

Today a VAT line enters the pending entry only through AñadirIVA and its AddVAT wrapper. That path is built for lines the caller is creating: it converts the invoice date, works out derived amounts and writes to the log. For a line read back from the book, all of that is wrong. The book already holds the prorated VAT quota, collection date and means, and net amount, and a reload should not be logged. So rather than adding flags to AñadirIVA, I want a separate CargarLineaIva. It starts the entry, copies the 28 arguments into an IVAClass record in order, and appends it to Col::kIva.

A few fields need care. Prorata is parsed and rounded to a byte, CuentaIVA is forced to a string, and the six SII texts are trimmed, since the stored values are probably padded. The tests that check unimplemented members must move from LeerAsiento to LeerCarpetas, because reading an entry probably becomes implemented on top of this. A test should confirm that a loaded line keeps its date and amounts unchanged, marks the entry as started and logs nothing.